The deductee list, `lstDeductee`, is going to be a table widget instead of a tree widget. The list should still move as a list of rows: Home and End go to the first and last row, each row is shown in the edit screen, and Tab leaves the list. The template window tests look the list up as a tree view, so they need to find it as a table view for their current-row checks to work.

This file's tests, `additionSheet` and `modificationSheet`, look up `lstDeductee` with `child<QTreeView>` and read its `currentIndex().row()`. In `additionSheet` that row should be 3 after an addition. In `modificationSheet` it should be the saved `currentRow`. Once the list becomes a QTableView, a lookup by the tree view type will probably fail or return null, so these tests would break. The fix is to look the list up as a QTableView and include its header. `currentIndex()` comes from QAbstractItemView, so the assertions can stay as they are.

I could look the list up as a QAbstractItemView and avoid naming a concrete type. But the other tests and helpers are moving to QTableView, so using the same type keeps them consistent. A test that checks for the concrete type also catches a later regression back to a tree. The QTreeView include may still be needed elsewhere in this file, so I will leave it. Any helper here that reads `header()` on this list would need to use `horizontalHeader()` instead. `listModel` still returns the model, so the row counts stay the same.